Numbers are turned to and from text in several places, and each place does it its own way. FieldValue renders doubles by looping snprintf and reads text with strtod, which follows the C locale. The same number can therefore read or print differently depending on where it passes. Every place should share one consistent conversion that does not depend on the locale.

In FieldValue, ToString for kDouble handles non-finite values itself, returning "nan", "inf" or "-inf". For finite values it tries snprintf with "%.*g" at precision 1 up to 17 and stops at the first result that strtod reads back as the same double. ToDouble for kText is a bare strtod on the text. Both calls follow the C locale, so the decimal separator can change. Elsewhere the engine already has its own exact LeadingNumber and workarea has LeadingDouble, and they do not treat exponents or out-of-range values the same way as strtod. A text field and a numeric field holding the same digits can end up with different values.

I'll move both conversions onto the shared platform number_text helpers: ShortestText for rendering and LeadingNumber for reading. The other callers move in the same change, and with both conversions moved I can drop the cmath, cstdio and cstdlib includes. One thing still needs a check: that ShortestText keeps the current "nan", "inf" and "-inf" spellings. Tests should cover round-tripping of values such as 0.1, 1e300, negative zero and NaN, and leading-number reads of "  -12.5abc", "1e5", "1e999" and "abc", which should give 0.